The settings keys for UserDefaults, such as the catalogue sort order "subSort", are typed as raw string literals in many places. One typo would quietly read or write a different setting. Every reader and writer of a given setting should agree on a single spelling.

In the catalogue view controller, btnSortClick flips the button's tag and title, stores 0 or 1 under the literal "subSort", reverses the list and reloads the table. The reader-opening code reads the same value back through catalogueSortOrder, and the app delegate seeds it with 1 as a default. That makes three copies of one string, and nothing ties them together. The same holds for the font size, the night-mode key, the auto-read speed and the others. A misspelling compiles fine and just returns zero or an empty value.

I plan to gather the keys into named constants in a shared core header and point every call site at them. That way the compiler catches a misspelled name. The stored key strings stay exactly as they are, so existing user settings remain readable. This is not a migration. The sort logic in this file stays the same, and this file only needs the include and the one setInteger call switched. A test could check that each constant still matches its old literal, for example that kSubSort equals "subSort".